On X11, the helper windows that the desktop switcher creates and parks on otherwise empty desktops appear as entries in taskbars and pagers. Users see stray, meaningless items there. These windows are internal machinery and should never show up in a taskbar or pager.

Today the X11 window server can activate a window the way a pager does, but it has no way to mark one of our own windows as hidden from the panel. The helper windows come straight from QtHelperWindowFactory with no extra state. As a result, the window manager lists them like any ordinary client. EWMH covers this case with the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER states. For a window that is not mapped yet, the client sets them directly in _NET_WM_STATE, because the window manager reads that property at map time. No client message to the root window is needed for that. So I'm adding a skipTaskbarAndPager method on X11WindowServer. It appends both atoms with XCB_PROP_MODE_APPEND, so any states Qt has already set are kept, and then it flushes.

The call has to happen right after creation and before the window is mapped. The Qt factory therefore gets wrapped in an X11-specific factory, which also takes over the existing flush-then-activate lambda. Appending could in principle duplicate an atom that is already present, but that is harmless. A test should check that every managed window with our PID carries both states after a desktop switch. It should also check that, in the non-direct case, at least one such window exists.